Today tallysvc starts under systemd even when its program directory could be changed by someone other than root, for example when it is writable by its group. It should refuse to start in that case and state why in both the journal and the unit's status. An operator then sees a failed start with a clear reason, not a root service running files another user could replace.

The end-to-end systemd test already starts tallysvc from the shipped unit, stops it cleanly, and checks that LOG.txt and TicketCollector.xml are created 640 and owned by root. It says nothing about a program directory other users could alter. Other tests cover that case at two other points. The dialog refuses to register the unit when the directory or tallysvc is not root's alone. The trace log is created 640 and never writes through a planted link. The running service should refuse too, because the directory can change after registration and a check in the dialog alone would be missed.

I extend the test where it ends. After the clean stop, I make /opt/kelm group-writable and start the unit again. I expect that systemctl start does not exit 0, that the unit is failed, and that ExecMainStatus is 1. The exact sentence "tallysvc does not start: /opt/kelm is writable by its group" must appear in the journal and also in StatusText, so the reason shows up in systemctl status. The service side probably reports that text to systemd before it exits. If the journal check fails, its tail goes into the failure message.